Asking a song for the time at which an order starts re-times the whole module on every call. A caller that asks for many orders pays for this again and again. Each order's time should come from one timing of the module. Repeated and out-of-sequence queries should give identical results, and any order past the last should give the song's length.

Today sound_order_seconds hands every query to module_order_seconds. That function creates a fresh openmpt module from the data, reads the duration and seeks to the order's first row. It destroys the module again before returning. So every call repeats the whole module timing. I plan to time all orders in a single pass. A new module_order_times will return each order's start, falling back to the length when a seek fails, followed by the length as the final entry. MusicSong will cache that vector the first time it is needed. Looking an order up means clamping it to the last index, so any order past the end returns the length. An empty vector means there is no module, and in that case I return -1. I am not adding a per-order cache, because the per-order approach is exactly what re-creates the module each time.

The test should check that order 0 is exactly 0 and that asking for order 19 a second time gives exactly the same value. It should check that order 20 minus order 19 comes to one order's length, and that order 500 matches order 20. The tolerance for late orders needs to be looser, since the library's ticks drift a little away from whole samples.